In crowded sign or house cells, a body's degree label sometimes finds no room even at the smallest font the placer tries. It then overlaps its neighbours or gets squeezed into an unreadable pile. When the full label does not fit, the chart should still show which body is there by drawing its short form: the body's abbreviation (with its retrograde mark) without the degrees. This matters most in dense East, North and West charts, where a readable symbol is better than overlapping degree text.

Today PlaceLabels takes the texts, a cell and a LabelPlan and returns a PlacedLabels holding a font, one top-left point per text and the boxes those texts cover. DrawPlacedLabels then draws the caller's own texts vector at those points. So the placer can shrink the font and move labels around, but it can never change what gets drawn. When even the smallest size leaves no room, the only thing left is an overlap.

I'll add a shortTexts vector to LabelPlan, documented as the labels shortened, to be drawn where the labels find no room even at the smallest size. An empty vector means no fallback, so every existing plan behaves exactly as before. The question is who knows which text ends up on the page. Only the placer does, so I'll have PlacedLabels carry a texts vector of its own: the labels, or their short forms. DrawPlacedLabels then loses its texts parameter and reads placed.texts instead. The alternative is to keep passing texts in and have callers compare sizes afterwards, but that splits the decision and risks drawing long text into boxes sized for short text. The loop bound becomes the smaller of placed.texts and placed.topLeft, which keeps the existing guard.

Every caller has to drop the texts argument. In the East, North and West styles, DrawBodies builds short texts with drawing::BodyLabel from the body, its speed and the language, and fills plan.shortTexts. East and West also set regularHeight from the normal font height. West's DrawHouseLabels gains defaulted shortTexts and regularHeight parameters, so its other callers stay unchanged. Sign numbers, sign values and sign lists pass no short forms. PlaceLabels itself must fill placed.texts in every path, including the plain one, or nothing would be drawn. It must also measure the short forms when it falls back. I still need to check whether it swaps all labels of a cell or only the ones that fail, and how that interacts with the obstacles.

Tests should pin down three cases. With shortTexts empty, placed.texts equals the input texts. In a cell too small for the degree labels at the minimum size, placed.texts holds the short forms, and the boxes match their measured widths. In a roomy cell, the full labels are kept even when shortTexts is supplied.